The serial trace file "ComLog.log" lands in whatever directory the program was started from, so users and support cannot find it reliably. The command-line tool needs to write it to the same place. It should live in a fixed folder under the user's data location. Writing it there must work even when that folder does not exist yet.

Today the window sets the trace's file name to the relative "ComLog.log", so it lands in the current directory. That directory changes with how the program was launched. TraceLog::append opens the file in append mode and returns false when the open fails. It does nothing to make sure the file's folder exists. I want one place to name the path, so I'll give TraceLog a static defaultFilePath built on the generic data location with a Brovenik/Talvaro subfolder. That way the window, talvaro-cli and the support report all agree on it, instead of each face computing it.

A fresh user folder probably doesn't exist yet, so append has to create the parent directory with mkpath before opening. An empty trace still returns early without touching the disk. The header comment needs to say that append now creates the folder. A test should point the trace at a file in a subfolder that doesn't exist yet, then switch logging on and off while the link is open. It should check that the file appears with the sent bytes and that nothing more is written afterwards.